The test pty helper leaves its master and kept-open slave descriptors inheritable. Any program a test launches, such as the CLI under strace, therefore holds the line's far end, and a hang-up or close never fully lands. Tests also have no way to ask whether the tool under test took exclusive use of a port. Both are needed to check port handling faithfully.

Today the PtyPair constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY) and reopens the slave into m_slaveKeep with the same flags. Neither is close-on-exec, so every child a test starts inherits both descriptors. If the child still has the master open, closing it in hangUp probably does not hang up the slave. An inherited slave keeps the line alive too. It may also confuse checks of what the child itself opened. The fix is to add O_CLOEXEC to both open calls. That is cheaper and cleaner than marking the descriptors later with fcntl, and it leaves no window where they can leak.

The tests also want to check whether the CLI set TIOCEXCL on a port it probes. So I'll add an isExclusive() const accessor, declared in the header with a short comment. It queries TIOCGEXCL on m_slaveKeep and returns false if that descriptor failed to open or the ioctl fails. Querying the slave rather than the master matters because the exclusive flag lives on the slave tty. The new listing test should confirm that no /dev/pts or /dev/tty path is opened during --list-ports.